Log records can carry wall-clock values taken at slightly different moments, so the whole-second timestamp and other wall-derived fields of one record may disagree near a second boundary. Each logging event should read the wall clock once and derive everything from that reading.

Right now Reloj offers two separate wall-clock reads. pared() returns the raw reading, and the public segundoEpoca() calls fuente_->pared() again before flooring it to whole seconds since the epoch. Any caller that uses both for one record reads the source twice. Near a second or midnight boundary those two readings can land on different sides, so one record ends up with mismatched fields. With a test Fuente it also means the fake wall clock is consumed more often than a test expects.

I am dropping the public convenience and its private static helper, and I am rewording the comment to say the wall clock is read once per event that logs. Callers will take one Pared from pared() and derive the epoch seconds from that, much like segundosMedianoche(Pared) already works from a value it is given. Every current user of segundoEpoca() needs a look, and probably rewriting. A test should use a fake Fuente that counts wall reads and returns a time just before a second boundary. It should then check that one logged event triggers exactly one read and that the record's fields agree.